When the window language is not Chinese, the final message after a folder encryption still appears in Chinese, while the rest of the UI is being translated. This message should be shown in the window language and still report the number of containers written.

Right now finalMessageFor builds the folder message from kFolderEncryptedMessage and replaces "%d" with containersWritten. It never passes through the translation lookup, so the user always gets the Chinese text. The other texts are now being sent through uiText: message boxes, progress texts and the cancel button, and the skin's text and tooltip attributes go through skinText. The file-source branch returns kFileEncryptedMessage or kFileFailedMessage as they are. Those probably end up in a message box, which translates its own text, but I should check where this result goes.

The order is what matters. The translation has to happen before the count goes in. uiText looks up the exact source text, and a string that already has "12" in it would match no entry and stay Chinese. So I call uiText on the raw template and do the "%d" replacement afterwards. This depends on the translation file keeping the "%d" marker. A test should set a non-Chinese language, run a folder outcome with a few containers, and check that the result is translated and holds the correct number.